Today the desktop client ends cleanly only on an interrupt or a termination request. A hang-up from a closed terminal is not handled the same way. There is also a worse gap: if the client is told to end while a message it just sent is still waiting for the server's answer, the recipient gets the message but the sender's history never records it. The client should treat a hang-up like the other two ending signals. It should also give messages already on their way a short grace period, so they are answered and kept before exit. The window test should cover both cases.

Right now the signal test in this file runs six cases. Screens 0 to 4 are the tabs and screen 5 is a chat open with the keyboard up. The test picks SIGINT or SIGTERM from the parity of the screen. It then calls signalAndWait and checks three things: exit status 0, no "Sanitizer" in the log, and the demo teacher's name in the saved preferences. Nothing sends SIGHUP, and no case has a send in flight when the signal arrives.

The client is gaining SIGHUP as an ending signal. It is also gaining a bounded wait at shutdown, up to two seconds according to the new usage text, for pending sends. The MessageLoader replies are handled on the main loop, so the loop keeps running during that wait. The test has to cover both. For the signals, I rotate through SIGTERM, SIGINT and SIGHUP by screen % 3, so every signal is hit across the seven cases. I add screen 6, "WhileAMessageIsOnItsWay", and extend the range to 7. The chat preparation now applies to any screen from 5 up, so I replace the repeated screen == 5 checks with a single inChat flag. That covers delivering the first message, switching to the message tab, opening the conversation and raising the keyboard.

The hard part of screen 6 is timing. If I send and then signal, the server might answer before the signal, and the test would prove nothing. So I script the standin server to hold its reply to Cmd::kSendToOne behind a ReplyGate. I type the text with xdotool and press Return. Then I wait until the gate reports that exactly one request arrived, bailing out early if the client has exited, and fail with the client log if it never arrives. After that I send the signal myself with kill instead of calling signalAndWait. I wait for the client to log "orb-client: ends on signal", so I know the shutdown path has begun, and only then open the gate. The reply then lands inside the grace period, and I collect the status with waitForEnd. Both waits carry a 30-second deadline and also stop if the client exits, so a broken client fails the test quickly instead of hanging it.

The status, sanitizer and settings checks stay the same for every case. For screen 6 I also ask sqlite3 how many rows in tb_message in the client's database have that content and a non-empty uid. The database path is built from core::kDatabaseFileName, which is why BaseFactory.h is included. A non-empty uid probably means the server's answer was applied rather than the message sitting unsent. I expect exactly "1\n". A count of 0 would show the answer being dropped, and a count of 2 would show the message stored twice.

I considered making the existing chat case send a message as well, but a separate case keeps the plain chat-exit check independent and easier to diagnose. Another edge case is the test runner itself ignoring or blocking these signals, as under nohup. spawnProcess now resets SIGINT, SIGTERM and SIGHUP to their defaults and unblocks them in the child, so the signal really reaches the client. The standin server is changing as well: it adds SIGHUP to the set it waits on and prints which signal stopped it. It gets its own test that sends each of the three signals, expects status 0, and expects the matching "orb-standin: stopped (...)" line.

One thing still needs a look. The client must print the exact "ends on signal" prefix on its shutdown path before it starts waiting for pending sends, because the test waits on that text before opening the gate. I also keep one client run per case so that each case stays short on a loaded machine.